Saving a data file now keeps backup copies of the version it replaces and respects the lock that marks a file as open in another program. The fault-injection tests of write paths check none of this. A failed, interrupted or killed save could leave a half-written backup, delete a backup it should keep, or change the open file's lock, and nothing would catch it. The command-line import and taking over a lock left by a crashed program also write to disk but are not exercised at all. All of these should be tested under injected faults.

The write-path table currently gives each path a name, the file it writes and an action that drives the program against a copy of a prepared fixture. Each entry is then run with faults injected, including being killed partway. For the two data-file saves, "zapisanie" and "zapis jako", the harness only knows whether the target came out whole. It knows nothing about the backup folder or the lock files that a save now touches. The fixture itself holds only the working copy and the two data files, so a save has no backups to rotate and no lock to leave alone.

I want each save entry to carry a check of its own. It will receive the fixture root, the run's root, whether the action reported success and whether it was killed, and return a list of problems. I am keeping this per entry rather than folding it into the harness's general "target is intact" test. The rules concern a side folder and a side file, and they only make sense for paths that replace a data file. The WritePath type probably needs a field for this, and the runner has to call it. Both still need a look. The check compares the backup folder before and after by name. Any added copy must be byte-identical to the fixture's version of the target, which rules out a half copy even when killed. A successful save must add a copy or log a line containing "kopii zapasowej", since a missing copy does not stop the save. A reported failure adds and deletes nothing. At most one copy is added and one removed, and a removed one must be the first in name order. The open file's lock must be byte-identical to the fixture's.

For the rotation rule to bite, the fixture needs a full set of kBackupCopiesKept copies. I name them klasa_2015-01-01_1000NN so they sort ahead of anything a real save produces, which makes "oldest" mean "first". With a full set, before.first() always exists. The fixture also gets a lock on klasa.kbrp written for the saving program, and a stale lock on kopia.kbrp. The stale lock names another user and a process number, 2147483646, that no system gives.

Two new write paths join the table. The first is the import as the command line does it. It writes a one-student CSV, points the session's working copy at the data file with workingCopyIsDataFile set, and succeeds only when exactly one student is imported without a write failure. It shares the backup-and-lock check, because it replaces the data file too. The second is the takeover of the stale lock on kopia.kbrp. A fixed clock keeps the written lock line deterministic, and the owner's host comes from QSysInfo::machineHostName(). The DataFileLock is deliberately kept alive for the whole run. Letting it go would remove the lock it just took and hide what the takeover wrote.

The owner's time is fixedTime() converted to local time. It must match what the lock line round-trips, which the fuzz target for lock lines also insists on. The saving program's identity has to be the same in the fixture's lock and in any lock the program writes, so both come from one helper.

Under test, a kill must never leave a partial backup or a changed lock. A failure must leave the backup folder untouched. Success must add exactly one matching copy, or log why not, and drop at most the oldest. The takeover must end with a whole lock file or, when killed, with no torn one.